When the serial line dies while the Link dialog is probing the one station asked for, the user should get just the single "serial port is gone" message. No station scan window should follow, and no read should wait out its time-out. Nothing checks this path today, and it matters because a gone port must end the operation at once.

The existing link tests cover a port that is already gone. They do not cover one that vanishes while a reply is awaited. I want a test in LinkRoadTest that scripts the Link dialog for station "1" on a KV100 line. It uses core::State().ProcessMessages to stop the line's server during the probe, probably after the request has gone out. Afterwards it asserts that the only dialog opened is ui::TLinkForm and that exactly one message was shown, starting "Cummunication Error!!\nThe serial port is gone". If the failed probe were read as "no station answered", a scan window or a second message would probably appear, and this test would catch that.

The same gap exists below the UI. I'm giving FakePort an UnplugDuringNextReply(ms) so the pending read fails at that moment. After that, each waiting read advances the fake clock by a millisecond, so code that keeps retrying shows elapsed time. A PortFailureTest asserts every operation returns kResultPortFailed after exactly those 5 ms. The drive port-gone table should also cover a monitor command button, profile Send and motor Insert, each aborting its window.